A TRANSMIT that arrives while the Kenwood radio is silent is held until the radio is back. At present, though, it can be carried out as soon as the radio answers again, before initialisation has finished. The initialisation then returns the radio to receive, so the operator's TRANSMIT is lost. A held TRANSMIT should also not be carried out long after it was asked for: once the configured transmit time-out has passed, it should be dropped and logged. The fault tests around silent radios should cover both cases and should not race the simulator's silence orders.

Today, when the port comes back, `KenwoodRadio::portBack` may queue an `RX` exchange and then calls `pressInit()`. Nothing there marks the radio as not ready in the meantime. Whatever holds a kept TRANSMIT watches the radio state through `m_watch`, so it probably sees the radio as usable the moment it answers. It then keys the radio, and the initialisation that follows sends it back to receive. The test `transmitDuringRecoveryIsKept` only checks the end state, so this ordering is not pinned down.

I will make readiness mean "initialised". In `portBack` I call `state().setPanelEnabled(false)` before `pressInit()`, so the radio reads as not ready until initialisation enables the panel again. I prefer this to a separate "initialising" flag on the keeper because the panel state already expresses readiness to the rest of the program. The keeper then needs a second connection, `m_statusWatch`, so it learns when readiness returns and not only when the keyed state changes. That class's source file still needs a look to wire this up. The keeper already has an `m_expiry` timer, which is probably where the transmit time-out drop belongs. The log text I will test for is "TRANSMIT dropped: radio not ready within the TX time-out". Alongside it I check "TRANSMIT kept until the radio is ready" when the TRANSMIT is first held.

Edge cases are as follows. A RECEIVE arriving while a TRANSMIT is held must still cancel it. A held TRANSMIT that outlives the time-out must not key the radio when the radio comes back. In all of these the radio must end unkeyed with no `TX` seen by the simulator. I give the test station `TXTIMEOUT=3`, which is probably seconds, so the outlived case finishes within `BoundMs`. I add a third data row, "TRANSMIT past the time-out", with a new `outlived` column. That row waits for the drop message before silence is lifted.

The tests also race the simulator. `radio.order("silent on")` is asynchronous, so a following `FREQUENCY` might be answered before the radio actually goes quiet. I add a `silence(bool)` helper to `ServedSetup`. It counts how many times "= silent on" or "= silent off" appears in the radio's log text, sends the order, and waits until that count grows. Every place that silenced or restored the radio uses the helper instead.

In the not-keyed branch, checking that no `TX` arrived right after the radio is ready proves little, because a late keying could still be queued. So I send one more `FREQUENCY` and wait for its two reply lines before asserting. Any keying that was due would have gone through the queue ahead of that exchange.

In `silentRadioUnderServerTrafficComesBack`, the second silent phase sends `TRANSMIT_R` only to provoke a question to the radio. Under the new behaviour that TRANSMIT would be held, and later keyed or dropped, which is noise the test does not care about. I switch it to `FREQUENCY`, which provokes the same exchange without keying anything. In `garbledModelReplyDuringRecovery`, the spoil orders stay as they are, and only the silence orders go through the helper.